When the command-line tool renders an image, it first waits for the whole source image to be decoded, even for a large JPEG that could be decoded row by row. The rendering should be able to start while rows are still arriving. If the source turns out to be damaged, the failure must still be reported the usual way.

Right now CTavloDoc::OnOpenDocument(path) checks that the file opens for reading, then calls LoadImageFromFile with the app's imaging services. That call decodes the whole image before it returns. The loader can now take a SourceDecoding value, and under WhileUsed it hands back the holder early, with its rows still arriving. So the document needs a way to pass that choice through. I'm adding an overload that takes SourceDecoding. The existing override, which the framework calls for the editor, forwards Whole, so interactive opening behaves exactly as before. I'm using an overload rather than changing the virtual signature because the base CDocument interface probably can't carry a loader-specific enum.

The FIFO check and both failure message boxes stay where they are. Under WhileUsed, damage found partway through the decode doesn't surface here; it shows up later in the CLI preparation as kSourceFailedWhileUsed. Tests should check three things: the editor path still loads the whole image, the CLI render output with WhileUsed matches the output with Whole, and a truncated JPEG still fails in the same way.